When loadLevel is called from a script or the console and does nothing, it fails silently. That happens when the level selection is not shown, or when the first argument is not a level's name. The caller should be told that nothing happened and why, so that a mistyped console command is not mistaken for a hang.

Today luaLoadLevel returns 0 straight away when isVisible() is false or when argument 1 is not a string. Nothing is logged and nothing reaches the console, so the user sees no effect and gets no explanation. The script manager is gaining tellCaller, which writes a line to standard error and adds it to the console's lines when a console is set. That is the right channel here. Raising a Lua error with luaL_error would abort the caller's whole chunk, which is too harsh for a binding that simply declines to act.

I keep the single early return and pick the message inside it. When the selection is visible, the argument must be the problem. Otherwise the cause is the hidden selection. When both are wrong, the hidden selection is the message shown, and that is fine. The valid path is unchanged, and the optional deadly flag stays as it is. A test should call loadLevel while the selection is hidden and with a non-string argument, then check each message on stderr and in the console.